Opening a scenario file is guarded with care. Only a regular file is read, because a pipe or a device could wait for ever. The reading stops just past the size limit, and every refusal is worded in Spanish. That care now lives inside the scenario loader alone. The program is about to read observation series from files too, and those need the same protection and the same wording. The checks should be shared so that both kinds of file are refused alike. The scenario messages users see today must not change.

Today readScenarioFile calls notARegularFile before opening anything. It refuses an empty name ("falta el nombre del archivo"), a missing path ("no existe"), a folder ("es una carpeta") and anything else that is not a plain file ("no es un archivo normal"). It then opens the file. If that fails, whyNotOpened picks "no hay permiso para leerlo" or "no se pudo abrir", because Qt's own error strings are in English. It reads at most kMaxFileBytes + 1 bytes, so a file that is too large shows itself whatever size it claims. A read error gives "falló la lectura". Every reason is wrapped in "no se puede leer (…)" and then in refusal(). Both helpers are private to this file's anonymous namespace, so the observations reader I am adding cannot use them. Copying them would let the two drift apart.

I will move the whole sequence into one function, readRegularFile(path, limit), in state/readable_file. It returns either the bytes or a reason in Spanish. The limit is a parameter because an observations file probably wants a different ceiling. readScenarioFile keeps only the naming and the wrapping. It takes the reason, puts it into the same "no se puede leer (%1)" text, and otherwise hands the bytes to scenarioFromJson. An alternative is a reader that returns an open QFile, but that would leave the size rule and the read-error wording to each caller, and those are exactly the parts worth sharing.

The helper has to keep the current behaviour exactly. It must check the file before opening it, and it must report a failed read as "falló la lectura" so the scenario message stays the same. I need to check whether it still returns up to limit + 1 bytes for scenarioFromJson to reject, or refuses an oversize file itself. Either way the text the user sees must match today's. Tests should cover an empty name, a missing file, a folder, a file one byte over the limit and one exactly at it, each with its message.